The completion list behind the LISTBOX_* exports keeps its items, its matching and prefix logic and its window painting all in one window class. The item logic cannot be used, tested or benchmarked without the window. Sorting at load time also ignores the collation that the last option change set up for the list. I want the list's contents and key behaviour held apart from the windows that paint them. The exports should keep their behaviour and return values. Loading should sort by the same collation that selection and common-prefix lookup already use.

Today every LISTBOX_* export reaches straight into the window object. LISTBOX_GETSEL calls l.wnd.selection(). LISTBOX_SELECTFROMTEXT calls l.wnd.selectFromText with the options and the collation. LISTBOX_GETCOMMONSTR calls l.wnd.commonPrefix, and LISTBOX_GETCOUNT calls l.wnd.count. LISTBOX_CREATE passes the owner, position, list file, comment and options to l.wnd.create, but not l.collation. The header declares sortFlags(), the flags of the last option change, used by sorting, so loading probably sorts through that global and not through the context's collation.

I am moving the items and their rules into a CompletionList that ListBoxWnd owns and exposes through list(). That lets the benchmark and tests drive the same matching code without opening windows. In this file the query exports then go through l.wnd.list(), and the window keeps only create, destroy and painting. I could have added forwarding methods on ListBoxWnd for each query, but that keeps a second surface alive that has to track every change. The benchmark wants the list class directly anyway, so one accessor is cleaner. LISTBOX_CREATE should pass l.collation into create, so loading sorts with the same Collator that matching uses rather than with global state. Collation and ListBoxOptions move to their own headers. The old static helpers on ListBoxWnd become thin wrappers for now, so existing callers keep building.

The default return values of runExport stay as they are: -1 for selection, 0 for count, kEmptyText for the common string. A test should check that sorting on create follows the case-sensitivity the options set. It should also check that SELECTFROMTEXT and GETCOMMONSTR agree with that order when showOnlyMatch is on. GETCOUNT should still report the visible rows after filtering. Other callers of the removed window methods still need a look.